Importing a DXF outline with too many corners should fail fast with a clear message. Today the importer builds the whole room from the chosen loop, cutting arcs into segments, before it checks the wall count. A huge outline is therefore fully constructed only to be refused. The importer should refuse an oversized outline before building it, and keep the same "makes N walls: a room may have at most 1000" message.

Right now importLayer picks the loop with the largest area by calling signedArea on outlineVertices, then calls roomFromLoop with the scale. Only after that does it compare room.vertices.size() against kMaxDxfWalls. So an outline with an enormous number of segments or arcs is materialised in full, arcs included, and then thrown away. I want the count first. A loopWallCount that works out the wall count from the loop and scale, using the same arc cutting roomFromLoop would use, lets me refuse before building anything. A loopArea lets me choose the biggest loop without expanding vertices. The message text stays identical, and the crossing check keeps running on the built room. The tricky part is that loopWallCount must agree exactly with what roomFromLoop would produce. If it doesn't, the limit shifts, and I need to check that closely.

The test should pin the boundary. It uses a closed LWPOLYLINE on layer "0" with 1001 vertices spread around a circle of radius 100, in metres ("m") with choice "1". It should give exactly "The outline on layer \"0\" makes 1001 walls: a room may have at most 1000." That shows a closed polyline counts one wall per vertex, closing edge included, and that 1001 trips the strict greater-than. It sits in the bad-files table, so it also checks that nothing changes on refusal.